A year's service report on the PostgreSQL backend reads through all ten years of bookings rather than looking up only the stays in its own period, so it gets slower as the hotel's history grows. It should fetch just the rows it needs.

The TPostgresEngine constructor already sets each session up with UTF-8 client encoding, year-first dates, and force_custom_plan, so a prepared statement is planned for its actual dates. Even with per-run plans, the planner uses its default random_page_cost. That default prices an index look-up at roughly four times the cost of reading on sequentially. A hotel's database is small enough to sit in the server's memory or on a solid-state disk, where a random read costs little more than a sequential one. So the planner wrongly picks a full scan of bookings for a period report.

I will lower random_page_cost to 1.1 in the same session-setup statement, and extend the comment to say why. I prefer a per-session setting to changing the server's configuration, because we don't control that. It is also better than hinting individual queries, which PostgreSQL doesn't support directly. A test should check that a year's report plan uses the bookings index rather than a sequential scan.